Today the command line refuses `--style` when only BMP or PNG files are asked for, with "--style is for SVG, PDF and DXF files, and no file given is one". The exact drawing, with its edge offset, therefore cannot be had as a raster image, even though people print wheels from BMPs and PNGs.

The exact style and its edge offset should reach every output format. Raster images should be drawn in that style and pass `--check`. The edge offset given without the exact style should be refused. So should an offset that closes a track's clear cells, and in that case nothing at all should be written.

Right now the export request only hands a style to SVG, PDF and DXF files. UnusedChoice reports a style as unused when none of the files is a vector file, and the command line turns that into the refusal that the existing test case pins down. BMP and PNG always come from DrawFullSizeImage(Design), the pen-drawn full-size image, so an exact drawing at a chosen offset never reaches a raster file. The vector side already knows the exact geometry: the track radii, the filled runs and the offset in micrometres.

I want the artwork options, meaning style, edge offset and kerf, to travel with every TExport rather than a bare style for vector files only. A page stays PDF-only. A style given without any file at all is still a fault of the request.

For rasters there is a new path that paints sectors directly from the exact geometry at the design's pixels per inch. It converts the offset from micrometres to pixels and swaps ink and paper for a negative design. I would rather paint the sectors analytically than rasterise the SVG, because the sector painter can also serve the ordinary pen drawing. That drawing's FillCells pass fixes cells only a few pixels wide, where the flood seed lands on the pen.

The printing path should follow the same rule: in the exact style, draw at the printer's resolution instead of stretching the screen bitmap. That means TExport changes its field, ExportRequests and ExportRequest take a TArtworkOptions, and every caller of them probably needs updating.

There are several edge cases. `--edge-offset` without `--style exact` must be refused with "--edge-offset is for the exact style: give --style exact". A value carrying a unit suffix such as '5um' must be refused with "--edge-offset must be micrometres from -1000 to 1000, not '5um'". Usage errors must write nothing.

An offset that closes a track's clear cells must be refused before any file is written, preview included. The message should give the offset, the track and whether the cells close at the inner edge, plus the largest offset that is allowed. For example, 30 µm on a 1000-cell track allows at most 19.9 µm. I also need the window's default wheel of 1024 cells to read back correctly when drawn exact, since narrow cells are where the drawing breaks first.

The tests should cover the following. The two bad-option messages, with the folder left empty. A quadrature wheel with two tracks, 60 cells, 150 ppi and offset -12.5, written as both BMP and PNG with `--check`. Its BMP should match DrawFullSizeImage with the exact options pixel for pixel, and its PNG should read as the same pixels through the independent Python reader. The 1024-cell check should exit 0. Finally, the closing offset should exit 1 with the exact message and leave nothing written.